When a face has laid out its cap of lines, its whole cache of laid-out lines is thrown away and started afresh. On label sheets, some lines come back on every label (a sender, a city) among lines that appear only once (a name). That means the repeated lines keep getting laid out again as one-off lines flood the cache. The cache should instead hold on to lines that keep coming back. Every line must still measure exactly as it did the first time. Text with and without tab stops must stay distinct.

Today TTextFace::LineLayout builds a key from 't' or 's' for ExpandTabs followed by the text, and looks it up in an unordered_map of PangoLayout pointers. Once the map reaches kMaxCachedLayouts (1024), the next miss unrefs every layout and clears the map. A label run with one new line per label therefore fills the cache with lines that never return. Then the clear wipes out the sender and city lines with them, and they have to be laid out again. Each key is also a fresh std::string allocated on every call.

I plan to keep the layouts in a std::list ordered by last use, with an unordered_map from string_view keys into list iterators. The views point at the keys held in the list nodes. A hit splices the node to the front. When the list is full, a miss erases the back entry's key from the index and reuses that node for the new line. Erasing before the key string changes matters, because the view would otherwise dangle. The destructor has to walk the list rather than the map. A member lookup_ string lets the key's memory be reused.

From label-sheet measurements I would raise the cap to 4096, at roughly 1.4 KB per line. The test should measure repeated lines, including "a\tb" both with and without tabs, then push thousands of unique lines through. It checks that the repeated widths never change and that the two tab variants stay different. It also checks that sampled once-seen lines measure the same when they come back, even after they have probably been evicted.